When a lower-level call fails and the legacy Office extraction path (and similar call sites elsewhere) passes the error up with a context prefix, the error's kind is lost and only the message survives. Callers that classify failures by kind should see the original kind, with messages unchanged.

Today, `extract_legacy_office_text` and `extract_doc_text` re-wrap failures with `make_error`. They either format a prefix onto `x.error()` or pass `x.error()` straight through. The original error's kind does not appear to be carried over, so a failure from `probe_readable`, `CompoundFile::open` or `read_stream` probably reaches the caller as a generic error. Any caller that reports or branches on the kind then misclassifies it. I want to forward the whole error instead: `failure()` when no context is added, and `failure_with_prefix("legacy office open error: ")` or `"legacy office cfb error: "` when a prefix is added. The message should read as before, prefix then original text.

Errors created here, such as "doc encrypted: password required", stay on `make_error` because they have no upstream kind to keep. The same pattern recurs in the msg opener, manifest writers, the exceptions report, the tempdir and the item writer. The item.json message has a computed "write"/"create" part, so there I build `Error` from `error_kind()` and the formatted text. A test should force `probe_readable` or `CompoundFile::open` to fail with a known kind and check that the caller sees that same kind and the exact prefixed message.